The app bar's brand image loads the logo PNG on its own through a plain QPixmap constructor. The brand logo widget already reads the same image through a cached, format-specific path. Both places should share that one cached read, so the logo is decoded once and loaded the same way everywhere.

In this file, `readBrandImage()` sits in an anonymous namespace. It looks up a `QPixmapCache` entry under the key "mirel:brand-logo", and on a miss it reads the PNG with the format named and detection off, so Qt does not go through every image-format plugin. `LogoBox` uses it. The app bar's `BrandImage` in another file can't reach that helper, so it builds `QPixmap(":/images/tp.png")` directly. That goes through plugin detection and keeps its own copy. I'd rather not duplicate the reader there. I'll move the function out of the anonymous namespace as a static `BrandLogo::image()`, declare it in the header, and add `<QPixmap>` there. The anonymous namespace then opens just before `LogoBox`.

The null result still matters. Per the new header comment, `image()` returns a null pixmap when the file can't be read, and `BrandImage` already draws a faint box in that case, so its fallback should behave the same. A test should check that two calls return pixmaps with the same `cacheKey()` and that `BrandImage` and `LogoBox` both get a non-null image from the resource.